The tracer is learning to read a new image's argument and environment strings after a successful exec, and to tell whether a newly created process sits inside a compile by asking for its parent. The fake platform used by the tests cannot answer either question. Tests need scripted answers, and a way to check how often the tracer asks.

The platform layer is gaining three things. One call returns the argument or environment strings of the image a pid runs after its exec, as NUL-separated strings in a malloc'd buffer. Another returns the pid's parent, or -1. The cwd info also gets an own_view flag. The fake platform must provide all three or the tests will not link or will not behave like the real ports. For proc_image_strings I build the buffer from fake.images[pid][which], appending each string with its NUL. I allocate one byte more than needed, so an empty vector still gets a real allocation. A pid with no scripted image fails with ESRCH, much as a vanished process would. proc_parent answers from fake.parents and returns -1 for any other pid. fake_cwd sets own_view to true, matching the FreeBSD port, whose cwd is the tool's own view.

Each call bumps a counter, image_reads or parent_calls, so tests can check when the tracer asks the platform. One test should confirm that inherit_inside does not ask for a parent while no process is inside a compile. Another should check that image strings are read only around a successful exec, and that a failed read is handled.